The Studio's class-results action and the command-line results command judge a class differently. The Studio takes only the files it is given, so folders are not searched for ".txt" answers files the way the command line searches them. It ignores answers-file warnings and shows only the pupil count and class average, never the per-pupil scores. The command line's table also pads by bytes, so accented pupil names knock the columns out of line. The Studio should judge and report a class the same way the command line does, including the same table with French headings, and the columns should line up for any name.

Today the results command does all the class judging itself. A local helper expands each named folder into its ".txt" files, in name order and without recursion, and writes an unreadable-folder message straight to `err`. A loop then reads each file with `ReadRegularFile`, judges it with `JudgeAnswersFile`, prints "skipped" or "warning" lines and labels the pupil with `PupilLabel`. The table is printed with `std::setw`. `WriteClassResults` in the Studio has its own loop over `request.answersFiles`. That loop does no folder expansion, drops warnings, and keeps only a list of skipped files. It has drifted from the command line, and the two will keep drifting while each front end owns its own copy.

So I'll move the judging into the class-results module as one function that both front ends call. It returns the pupils, a list of problem lines and a `trouble` flag. Problems go back as strings rather than to an `ostream`, because the Studio shows them in a message box. The command line just prints each one to `err`, and since the lines come back in the order they arose, its output should read as it does now. `trouble` stays separate from "problems is non-empty" because a warning is worth showing but does not mean a file went unjudged. The Studio therefore picks `MB_ICONWARNING` from `trouble`, not from whether the list is empty, and its heading becomes "left aside or to check" to cover warnings too.

The table moves into the module as well, so the Studio can append exactly what the command line prints. The header words are a parameter that defaults to "pupil", "score" and "code", and the Studio passes "élève". That is why padding must count characters rather than bytes. I count the bytes that are not UTF-8 continuation bytes (top bits other than 10), which is enough for names and headings. The pupil column is as wide as the widest of the header and the labels. The score column is at least 5 and at least the score header's length. Padding uses `to - min(to, have)` so a text already at or past the width gets none and nothing underflows. Codes still go through `Windows1252ToUtf8`. The module needs `<algorithm>` and `<cctype>`, and the command line drops `<iomanip>`.

Edge cases still hold. An empty folder just adds no files. A directory iterator error is reported per folder and marks trouble. An unreadable file is skipped with its reason. The command line still fails with "no answers file to judge" when no pupil is left, and the Studio still refuses to write an empty spreadsheet.

The Studio window test should pin down the new message. It should start with the average line, then a blank line, then "élève". It should also contain "\nana    3/3". That exact spacing only comes out if "élève" counts as five characters: "ana" padded to five, then the two-space gap. A byte count would widen the column and the test would catch it.